The machine-model tests have grown long and repetitive: verbose comments, several assertions that restate the same fact, and in the options menu test more checks than the behaviour needs. The options menu test should keep pinning down what matters: the layout's model heading and the Plus/4 choice, the mark moving to the chosen model, the SYSTEM INFO lines still naming the running model, and the C16 64K title appearing after the next hard reset. It should drop the rest, so the suite stays quick to read and maintain without losing that behaviour.

The options menu test file has two tests that touch the machine model. DrawsItsLayout checks every cell run of the menu, including the blank before the model heading's M and all three model radio lines. TheModelChangesAtTheNextHardReset boots with Model=1, presses M and Escape, then checks the mark on rows 17 and 18. It also checks the SYSTEM INFO lines, Config.Model equal to 2, MachineModel after closing the menu, after a SoftReset and after a HardReset, and finally the window title. Much of this says the same thing twice. The window title naming C16 64K after the hard reset already shows that the new model took effect. The star on row 18 already shows that M moved the choice to the third entry. So the Config.Model check and the MachineModel check after HardReset add little.

I am tightening these tests rather than adding a helper or restructuring the fixture. The point is to shrink them while each still fails if the behaviour breaks. In the layout test I keep the highlighted M, the heading text and the Plus/4 line with its star. The two C16 lines and the single blank cell before the heading are the weakest checks and go. In the model test I keep the star on row 18, both SYSTEM INFO strings, MachineModel still being ModelC16 before any reset, and the title after HardReset and DesktopFrame. I also drop the SoftReset step. That is a real loss in coverage: a soft reset is no longer shown to leave the model alone. I accept it because the test's core claim is that the running model stays until a hard reset. The check that MachineModel is still ModelC16 after the menu closes carries most of that. The comment shrinks to two lines and still says that a C16 has no function ROM, which is what the ROMS NOT LOADED line tests.

The neighbouring model tests get the same treatment. The memory map, measured picture and open ROM start tests lose their SCOPED_TRACE calls, and all four, the snapshot test included, combine related expectations. Except in the snapshot test, whose vector comparisons stream nothing, each folded check streams some of its case values with its failure message, though in the measured picture test the matrix alone does not tell the two Plus/4 cases apart. The measured picture file needs the tuple header for its structured-binding loop. The memory map test now expects 0x00 where it used RamFillPattern, so I should confirm the fill at those addresses really is zero after a hard reset.

After the edit, the menu test should still show three things. Pressing M marks the C16 64K entry. The machine stays a C16/C116 16K with no Plus/4 ROMs until a hard reset. After that reset the title reads C16 64K.